Charts can only be built from one rectangular block today. In the chart wizard, or with the `chart` step, a selection like "A1:A6,C1:C6" is either rejected or read as its bounding box. That drags in the columns between the areas and makes the wrong series. Excel lets a chart take several areas lined up side by side, or a series list of its own, with names, values and categories. Such a chart has to survive inserting and deleting rows or columns the way a single-range chart does. Its settings also have to be checked when they are set.

Right now `shiftChart` handles a chart's data as one range. It parses `chart.range` with `parseRange`. It then moves the first and last row or column: forward by `by` when inserting and `from` is at or before them, or pulled in with `line` and clamped to `from - 1` when deleting. After that it caps the last at `limit` and writes `#REF!` if last falls below first. A range like "A1:A6,C1:C6" fails `parseRange`, so the function simply returns and the chart's data no longer follows the sheet. The new `serieslist` and `categories` options, where a chart keeps its own series, have no shifting at all.

I'll move the per-range arithmetic into a local lambda, `move`. It takes a `Range` and returns the moved range, or nullopt once every line of it is gone. The range text then goes through `parseAreas`, and each area is moved on its own. Areas that vanish are dropped. The range only becomes `#REF!` when none are left, which is how a multi-area reference reads once all its parts are deleted. A single range should parse as one area, so it probably goes down the same path. I'd rather not keep two code paths. `categories` is a single range, so it moves directly, and if it disappears the option is erased. `serieslist` goes through `shiftSeriesList` from ChartSeries.h with the same `move`. That way each series' values range, and presumably a cell name like "=B1", shifts by the same rules as the chart range. If the list comes back empty the option is erased too. Erasing rather than leaving an empty string means the chart falls back to reading its block.

Both keys also have to join `chartOptions()`, with empty defaults, so they count as known options. `normalChartOption` has to check them. `serieslist` is parsed with `parseSeriesList` and written back in its canonical form through `seriesListText`, and a parse failure yields nullopt with the parser's reason in `why`. `categories` accepts an empty value (meaning 1, 2, 3 …) or one range, normalised through `rangeName`. Anything else is refused with the hint "一行或一列单元格".

There are edge cases to watch. A deletion may wipe out only one area of several, and the others must stay in their original order. One series' values may be deleted while others survive. Categories may be deleted while the series survive. The categories option is erased in that case, and the chart still has its series. The caller in the steps file drops the own list when the range or the 按行/按列 setting changes. It also refuses to flip the series direction for a multi-area range. That logic is separate from shifting.

Tests should pin down several things. Inserting rows above "A1:A6,C1:C6" shifts both areas. Deleting column C leaves just the A area. Deleting both gives `#REF!`. A `serieslist` entry's values and name cell move with inserts. A deleted categories column removes the `categories` key. A malformed `serieslist` or a non-range `categories` is rejected by `normalChartOption`.